Searching for a character in the piecewise text buffer (finding the last occurrence at or before a position, or the first at or after one) walks every byte in a hand-written loop. On large inputs this is a noticeable cost. Make both lookups faster while keeping exactly the same results: the same positions, the same fallbacks when nothing is found, and correct handling across piece boundaries.

PassText stores text as a sequence of pieces, each holding begin, end and data. lastOf clamps from to size - 1, returns early when the result is at most 0, then for each piece from pieceOf(i) downward steps i back one byte at a time. It stops on a match or at 0 and otherwise moves into the previous piece. firstOf scans forward inside each piece up to p.end and returns size when nothing turns up. Both are plain byte loops, so I want the C library's optimized scanners instead: std::memchr over p.data + (i - p.begin) with length p.end - i for the forward case, and memrchr over p.data with length i - p.begin + 1 for the backward case. That needs <string.h>, because memrchr is a GNU extension and is not declared through <cstring> as std::memrchr. A hit converts back to a global position through p.begin plus the offset.

The edges need care. In the old backward loop, reaching 0 without a match returns 0, and there is no explicit k >= 0 guard. The new loop gets the guard and a final return 0, so "not found" still yields 0. After a miss, i becomes p.begin - 1 so the next piece is searched up to its last byte. Tests should pin a match at position 0, a match on the first and last byte of a piece, matches that require crossing pieces in both directions, and the not-found results of 0 and size.